The scanner driver reads and writes big- and little-endian 16-bit and 32-bit fields in many places. Each source file carries its own copy of a byte-swapping helper, or does the shifting and masking inline. The ability/inquiry parsing file is one of these: it has a private `Be16(p, offset)` helper. These duplicates are easy to get subtly wrong and hard to audit. We want every file to use a single shared set of byte-order routines, so that endianness handling is consistent and lives in one place. Parsed values must not change at all.

In this file, a local `Be16(const BYTE* p, int offset)` builds a WORD from `p[offset] << 8 | p[offset + 1]`. It is used in `Resolution` and throughout `GetScannerAbility` and `FillAbilityEx` to pull sizes, optical resolution and the word at byte 75 out of the inquiry buffer. The other scanner files each define their own `Be16`/`PutBe16` taking a plain pointer, or open-code the shifts. So the same big-endian read exists in several shapes, with different signatures across files.

I'm moving all of these to the shared byte-order header and calling `platform::LoadBe16`. The other files already call it as `LoadBe16(pointer)`, so here I pass `inq + offset` rather than keeping the two-argument form. I could keep a thin local wrapper with the offset parameter, but that would bring the duplication back. Calling the shared routine directly with pointer arithmetic reads just as clearly and matches the other call sites. `Resolution` keeps its `(inq, offset)` signature, because it also falls back to byte 38 times 100 and is more than a byte swap. Only its exact-resolution branch changes to `LoadBe16(inq + offset)`.

Behaviour must be identical at every offset: 89, 83, 87, 81, 85, 77, 79 and 75, plus the offsets 40 to 46 passed into `Resolution`. Assignments into WORD fields like `OpticalRes` and `FlatbedMaxLength` should see the same value as before, as long as `LoadBe16` returns a 16-bit value with the high byte first. I should check that its return type is WORD, or at least that it doesn't sign-extend. The old helper promoted BYTEs to int before shifting, so it never went negative.

Alignment is worth checking. Offsets like 77, 83 and 89 are odd, so the shared loader must work byte-wise or use memcpy, never cast to a `uint16_t*`. The other callers only pass even offsets such as `reply + 2 + 2*i`, so they don't show that the shared routine handles odd ones, but I'll confirm in the header. Bounds don't change: the highest two-byte read is still bytes 89 and 90, and the code also reads `inq[92]`.

Beyond this file, the same swap goes into the calibration, NVRAM, fax-panel and colour-matrix code. Local `Be16`/`PutBe16` helpers and hand-rolled little- and big-endian loads and stores become `LoadBe16`, `LoadLe16`, `StoreBe16`, `StoreLe16` and `LoadBe32`. Each of those files needs the `platform/byte_order.h` include. The range check against `kMinFlatbedWidth`/`kMinFlatbedLength` after parsing stays as it is.

Testing should focus on the parsing. I'd build a synthetic inquiry buffer with distinct bytes at each offset, including 0xFF in the high byte to catch sign problems. Then I'd check that `GetScannerAbility` and `FillAbilityEx` produce the expected big-endian values. I'd test `Resolution` with `kExactResolutions` set and cleared. Unit tests on the shared routines should cover round-tripping and unaligned pointers.